Copying a library in checks that the bytes it read form a complete library by fully parsing them. That decodes every record and, for a large library, holds a second copy of it in memory. The check only needs to know whether the bytes walk through to the end marker, so it should do that without decoding anything.

Today scan(path) reads the file through readWith with a lambda. The lambda builds a ReadResult, runs a Parser over the bytes, and stores parser.counted() in shape.records. scan then copies opened, complete, fileSize and error from the read result into the Shape. That walk decodes nothing, but it only works from a path. copyLibrary already holds the bytes it read, and it checks them with DatabaseFile::parse, which decodes everything. It has to check those same bytes, because the bytes checked must be the bytes written, so re-reading the file through scan would break that promise.

I'll pull the lambda body out into a helper that walks a QByteArrayView and counts records. A second helper copies the ReadResult fields into the Shape. Both go in an anonymous namespace. scan keeps its behaviour by calling the two helpers. A new scanBytes runs the walk on bytes directly and sets opened to true, since the bytes are already in hand. I'll declare scanBytes in the header and switch copyLibrary over to it. The test should check that scanBytes on the same bytes as scan reports opened, the same complete flag and the same record count.